The setup gallery test writes its page and dialog PNGs into the same build gallery folder where the run script renders the sample installation's gallery. Because the test's pages show its own small settings, they overwrite or mix with the real gallery. The test's pictures need a folder of their own.

Today RendersEveryPageAndDialog builds its output folder as test_paths::BuildInstallDir() plus "/../gallery" and hands it to SetupGallery::Render. That is the same place the run script renders the gallery of the sample installation. The test's pages only carry the fixture's setup, such as the two machine types it adds, "Fanuc Mill" and "Heidenhain". So whichever of the two runs last decides what the shared folder holds, and someone looking at the gallery may see the test's thin settings instead of a real installation.

The simplest separation is a sibling folder, "/../test-gallery", next to the script's one. I could add a per-test temporary directory, but the point of the gallery is that people can look at it under the build tree, so a fixed, predictable path stays better. The header comment has to describe the new folder and explain why it is apart. The test's assertions stay as they are: every page and the password prompt get a picture, and each picture loads. Whether the run script or any docs mention the old test output path still needs a check.